A fit currently reports only standard errors, which come from the diagonal of the inverse normal matrix. Users also want the full parameter covariance and correlation matrices, so they can see which parameters trade off against each other and propagate uncertainty properly.

Right now the header only gives `normal_matrix` and `inverse_diagonal`. For n up to `kClosedFormSize` it uses the adjugate, and above that it uses `lu_diagonal`. That function solves A x = e_j for each column and keeps only x_j, so all the off-diagonal covariance terms are computed and then thrown away. To expose covariance, I am turning the LU routine into `lu_inverse`, which writes every x_r into column j of a row-major inverse. `inverse_diagonal` keeps its closed-form path for small n and reads the diagonal from `lu_inverse` otherwise, so existing standard errors should not change. The new `inverse` always takes the LU route, because the closed form only yields diagonals. For n = 0 both return an empty vector, and both return none at an exactly zero pivot.

`correlation` divides c_ij by sqrt(c_ii c_jj). Where that scale is not positive it gives NaN, matching NumPy's corrcoef, so held or degenerate parameters show up as NaN rows and columns. Note that this also catches a negative product. The header comment now describes the whole inverse, not just its diagonal. The Python result still needs to expose these as p×p arrays, or None when the matrix is singular.

Tests should check:
- `inverse` against a known 3×3 or larger matrix;
- the diagonal of `inverse` agreeing with `inverse_diagonal` for large n;
- a singular input returning none;
- `correlation` having a unit diagonal and NaN wherever a zero variance appears.